The camera sensor tests are more scattered than they need to be. Discovering a camera and getting no sensor when no camera works are two sides of one behaviour, yet they sit in two tests, each with its own setup and trace capture. Values that are set together (gain with framerate or shutter, the clip width with its X offset) are checked one assertion at a time, so a failure reports only half of what went wrong. I want the discovery cases in one test and each group of related values checked and reported as a whole, with the same expected numbers.

Right now `FoundIdentifiedAndOfTheRightClass` walks through a series of `Create` calls with different identification text. The last one builds the fibre model from another manufacturer and checks that `camera` is a `CSensorCamera`. A separate test, `NoSensorWithoutAWorkingCamera`, opens its own `TraceCapture`, disconnects the simulator with `Vyx::SimControl::SetConnected(false)`, expects `Create("")` to return null, and counts the "GetInstance(): CImgSensors::GetInstance() failed" error trace. The second test repeats the fixture setup only to exercise the negative branch of the same lookup.

I'll fold the no-camera case into the end of the discovery test and rename the test so it covers both outcomes. The one thing I must do at the join is release the sensor the fibre case just built, so I call `sensor.reset()` before disconnecting. Otherwise the previous sensor, and probably the camera instance under it, would still be alive while the connection drops, and the failed `Create("")` would run with an earlier object still around. A comment takes the place of the old test name so the section stays easy to find.

The merged test keeps the single `TraceCapture` from the top of the discovery test, so the error count now spans every earlier `Create` as well. The expectation stays at exactly 1. That holds only if none of the successful creations emit that GetInstance failure trace. That is probably true, since they all run against a connected simulator, but I want to confirm it rather than assume it. If it doesn't hold, the count would be the first thing to break. I prefer this to opening a second capture mid-test, because the whole point is to see the complete trace history of one discovery run.

For the value checks, `SettingsConfigurationAndReceivers` compares gain and framerate (0.0 and 50.0) after a set on disabled channels. It then compares gain and shutter (6.0 and 30.0) after a partly failed set, and again (3.0 and 15.0) after `SetPropertyData`. `StartStopAndRestoredSettings` checks `info.clipWidth` against 640u and `info.clipX` against 320. Each pair describes one state, so I compare them as `std::make_tuple(...)` against a tuple of the expected values. A mismatch then prints both actual values in one message, which shows whether the whole write was lost or just one channel. The expected numbers stay exactly as they are. I'm not wrapping them in a custom matcher, because tuple equality is already enough and gtest prints tuples readably.

Edge cases with tuples are about types. Each element pair has to compare cleanly: `640u` against the unsigned `clipWidth` and `320` against `clipX` keep the signedness the separate assertions had, so no sign-compare warning is introduced. The doubles compare with plain `==` as before, so the exact-equality semantics are unchanged. `<tuple>` needs to be reachable; it probably comes in through gtest, but I'll check the includes. Single checks, such as `Value("gain")` being 5.0 before the clip-info assertion, stay separate.

The fibre sensor test has the same light-and-gain pair after `SetUserData`, so it gets the same tuple treatment for consistency. What the tests must still pin down is unchanged: the right sensor class per identification, a null sensor plus exactly one GetInstance error when the simulator is disconnected, and the same numeric values after each settings path.